The shared test helper header is awkward to use. Every test file repeats a `namespace fs = std::filesystem;` alias and a string of `using testing::...` lines just to reach the temp-folder helpers. Listing a temp folder's contents also means passing the folder's own path back into a static function. The temp folder name also depends on gtest's current test info for no real benefit. I want the helper to offer the filesystem alias itself and let a temp folder list its own contents, so test files can pull everything in with one using-directive and stay short.

Today `TempFolder` spells out `std::filesystem` everywhere. Its constructor reads `::testing::UnitTest::GetInstance()->current_test_info()` to build the folder name from the test name, a random number and an atomic counter. `Listing` is static and takes a folder path. Each test file then declares its own `fs` alias and imports `TempFolder`, `WriteBytes` and the others it uses one by one. That duplication is the friction to remove.

I'll put `namespace fs = std::filesystem;` inside `bramis::testing`. Then a test file that writes `using namespace testing;` inside `bramis` gets `fs` together with the helpers, and the local aliases can go. That is tidier than having every file keep its own alias, and it keeps the alias scoped to the test namespace instead of leaking into `bramis` proper. The bodies of `TempFolder`, `SystemPath` and the rest switch to `fs::` as well. While I'm there, the short loops in `Pattern` and `Listing` can collapse to one line each.

I'm dropping the test name from the temp folder name. The random number plus the atomic counter already makes the folder unique, so the gtest lookup only adds a dependency. It also adds a path component that may hold odd characters. Names are now "bramis-image-" followed by the random number and the counter. Creation still does remove_all and then create_directories, and the destructor still removes the folder while ignoring errors.

`Listing` becomes a const member that walks `path_`, because every caller only ever listed the folder it owns. Its callers must change: the image-file save test now calls `folder.Listing()` in place of `TempFolder::Listing(folder.Path())`. Probably any other test using the static form needs the same edit, and each test file's alias and using-declarations become `using namespace testing;`. One thing to watch is that a `using namespace testing;` inside `bramis` must not clash with `::testing` from gtest. The `TEST` macros name `::testing` fully qualified, so they should be fine. No new test is needed. The existing tests pin this down by still compiling, finding `fs`, and getting a sorted listing that holds just "old.dat" after a failed save.